The test file's source layout no longer matches the project's formatter style. The continuation arguments of RunScenario are not aligned under its opening parenthesis, and the address-building expression in RandomScenario is wrapped in a way the formatter would not produce. I want the file reformatted so a format check passes and future edits produce clean, behaviour-free diffs.

RunScenario takes a scenario, thread count, timeout, a clock function and an optional ResolverLog. Its second parameter line is indented by a fixed amount instead of lining up with the first parameter after the open parenthesis. In RandomScenario, the ternary that picks an IPv6 text roughly one time in five, and a 198.51.x.y text otherwise, is broken before the colon with deep hanging indents. The formatter's column limit appears to be about 100, judging by the other files being rewrapped the same way. Under that limit the preferred layout breaks after the assignment. The condition and the first branch then go on one continuation line, and the second branch goes on the next, aligned under the first.

This is whitespace only. The strings, the modulo arithmetic and the default argument stay exactly as they are. I am reformatting rather than hand-tweaking so the result matches what the formatter emits. The same pass touches other files, such as the report writer and the platform header. No new test is needed, because the existing scenario tests already pin the behaviour, and they should pass unchanged.